When an actuator goes into alarm, the group still trusts the position it last tracked, and the script can go on sending millimetre moves and centring as if nothing happened. There is no way to clear an alarm once its cause is fixed. The alarm also comes without the actuator it was found on.

Bring-up problems are only printed: an actuator that never answers, a missing device code, a wrong stroke or a refused write. A watchdog polling the alarm can stall behind another thread's long call. The completion wait is fixed and cannot be given a `timeout`.

I want all of this reported through `ServoAlarm`, which should carry the actuator's id and the alarm code.

Today the group keeps one alarm for everything, `m_alarm`, with nothing recording which actuator it came from. Each `Axis` holds only its tracked position, its stored command and its scale. `GoHome` stores an `Absolute` move to 0, so once it is started it looks the same as any other absolute move. `SubmitSafe` always polls up to `kMaxPolls` times, 1 ms apart, before it checks for an alarm. Bring-up reports what it finds with `ConsolePrint`, and those findings are gone by the time the script runs.

The gap comes from what an alarm means. A drive that stopped on an alarm may be standing anywhere, so the tracked position is no longer trustworthy. Only homing makes it known again. I give each axis a `needsHoming` flag. `MoveByMillimeter` and `GoCenter` refuse while that flag is set.

The flag has to clear when a homing command is actually started, not when it is stored. A homing move that is stored and then cleared must leave the axis unknown. I could clear the flag in `GoHome`, but that would be wrong for exactly that case. Instead I add a `Home` kind to `StoredCommand`, and `StartStored` sets the position to 0 and clears the flag. That in turn means `StoreAlreadyThere` must treat a stored `Home` as stale and clear the drive's preload too. Its test becomes "anything but None or AlreadyThere" rather than a list of the kinds that move.

For the watchdog, I would rather not make every reader take the group lock. The group pushes a snapshot of itself onto a `StatusBoard` whenever its state changes. That covers `Store`, `StartStored`, a move that ends up where it already is, bring-up, and `Configure`. `CheckScn` reads that snapshot instead. The board pointer stays null until the owner calls `PublishTo`, so `Publish` has to do nothing in that case.

Each axis also keeps what bring-up learned about it: whether it was detected, its device code, its reported length and its last alarm. `AxisSnapshot` can then build the per-axis status from those fields.

Bring-up problems go into `m_problems`, which is cleared at the start of each bring-up and again by `Configure`. `Note` keeps one entry per kind and actuator, so a drive that refuses ten writes shows up once. A stroke mismatch records both the stroke the drive reported and the stroke from init. `CheckStroke` compares the two against `kStrokeTolerance`.

`m_alarmId` defaults to -1. The module turns that into None on the `ServoAlarm` it raises, alongside the code.

`ClearAlarm` asks every requested actuator for its alarm, resets those that have one through `ResetAxisAlarm`, and asks again. That helper also drops any stored command. It returns true, and clears the stored alarm, only when every detected actuator then answers 0. An actuator that was never detected cannot hold the result hostage.

For the timeout, `SubmitSafe`, `StartAndWait` and `WaitUntilFinished` take a `maxPolls` bound. It defaults to `kMaxPolls` on the public and helper entry points, so existing callers keep their current behaviour. The module converts seconds to polls by rounding up. It refuses values that are not positive or not finite, and caps the result below `INT_MAX` so the counter can still pass the bound.

Tests should pin down the following:
- After an alarm, millimetre moves and centring are refused.
- A homing command that is stored and then cleared leaves the axis refused.
- A homing command that is started sets position 0 and allows moves again.
- `StoreAlreadyThere` clears a stored `Home` on the drive.
- A small `timeout` gives up sooner.
- Zero, negative and NaN timeouts raise `ValueError`.
- `ClearAlarm` fails while any detected actuator still reports an alarm.
- Repeated write failures on one actuator produce a single problem record.
- The raised `ServoAlarm` carries the right id and code, with None when the id is unknown.